When books were already converted, the warning about converting again always says the prefix will be put in front of the models once more. This is wrong when the new book prefix is empty, and it misleads the user about what a second run does. The message should mention the prefix only when one is set.

Today mayConvertAgain builds its "already converted" message from the conversion date, convertedBy_, and a fixed kAgainCost sentence. That sentence always claims a second run would put the prefix in front of the models again and rewrite the received-from details and dates. When no prefix is configured, the first half is false, because nothing would be prepended. The cause is simply that the text is a constant and ignores the actual setting.

I'll read the prefix with newBookPrefix(view_), wrapping the call in trap the same way the date read already is, so a failure leaves prefix empty. Then I'll put the sentence together inline, adding the prefix clause only when prefix is non-empty. The constant goes away because it can no longer hold the whole sentence. Keeping two constants would be possible but adds little. A test should check both messages: with a prefix, the full wording appears; with an empty prefix, it reads "would write the received-from details and dates again."